The interposed test library that holds the program until the test releases it checks the marker file on a fixed 20 ms sleep loop. That adds latency and burns wakeups. The hold should end as soon as the test deletes the marker, without polling.

Right now holdUntilReleased closes the marker's descriptor and then loops on exists(marker), sleeping 20 ms with nanosleep between checks. The test removes the file once the program's window is gone, so the only thing we wait for is a deletion. The kernel can report that directly, so sleeping and re-checking is wasted work. The other test-side waits are moving the same way, from timed polling to event-driven waits. I'll open an inotify instance with IN_CLOEXEC, so it doesn't leak into anything the program spawns. I'll watch the marker for IN_DELETE_SELF and block in read until an event arrives. When the file goes, the watch ends with IN_DELETE_SELF followed by IN_IGNORED, so one read is enough. The buffer is aligned for inotify_event and sized for a name.

There are edge cases. If inotify_init1 fails, I just return rather than hang. The file could vanish between the earlier write and adding the watch. To cover that, I re-check exists after inotify_add_watch succeeds and only read if the file is still there. If add_watch fails, I skip the wait and close the descriptor. A signal can interrupt read, so I retry on EINTR. I need sys/inotify.h, cerrno and climits, and time.h is no longer used. A test should show the held program resuming promptly once the marker is deleted, and also when it is deleted before the watch is set.